The CLI needs a new "report" command that writes one self-contained HTML page about a time range within a single day. It must load the day from the log folder in the same way the commands that list events already do, and refuse with the same message when that day's logs cannot be read.

The helper that loads a day for the event-showing commands, loadReadableDay, sits in this file's anonymous namespace. It makes a ViewerState, calls loadFolderDay, and returns null in two cases. When the day does not load at all, it returns null without adding a complaint; loadFolderDay has probably already reported the reason. When the day loads but its logs are unreadable, it complains "cannot read the logs of" plus the date. The report command lives in its own source file and needs exactly this behaviour. I don't want to copy it there, because the two copies could drift apart on when a day counts as readable and on what message they give.

So I move the function out of the anonymous namespace so it has external linkage, and leave its body unchanged. It probably needs a declaration in a shared CLI header, such as cli_commands.h, which the report source includes. That still needs checking. makeState and loadFolderDay can stay internal. A test should check that report on an unreadable day exits with NothingToShow and gives the same complaint as the other commands.